Two statements in the WaveFilter test fixture run past the project's line-length limit. One is the `Connect` call in `OneRenderStreamAtATime`. The other is the `FormatWithAttributes` initializer in `NewStreamRefusals`. They stand out from the rest of the file, and they will probably be flagged by the formatter or style check. Please rewrap both so they fit the limit and match the house formatting style. The tests must keep exactly the same behaviour: same arguments, same formats, same assertions.

In `OneRenderStreamAtATime`, the `connect` vector is built by one long call. That call is `Connect(KSPIN_WAVE_RENDER_SINK_SYSTEM, format, ModeList(AUDIO_SIGNALPROCESSINGMODE_DEFAULT))`, and it sits on the same line as its declaration, which makes the line too long. In `NewStreamRefusals`, `otherAttribute` already breaks after the `=`. Even so, the `AttributeList` initializer pairs are indented under the deep opening brace, so the first pair still overflows.

The fix is whitespace only. For `connect`, I break after the `=` and put the whole call on the next line with a continuation indent. That fits without splitting the argument list. For `otherAttribute`, breaking after the `=` isn't enough, because the nested braces push the first pair too far right. Instead, I keep `FormatWithAttributes(` on the declaration line and break right after the open paren. Then `good` and the `AttributeList` start on a continuation line, and the second pair aligns under the first. This layout is probably what the formatter produces for this shape. It also keeps the two attribute pairs lined up, so it stays clear that the second entry uses a non-mode GUID, `KSDATAFORMAT_SUBTYPE_PCM`.

I change no tokens, so the built vectors, the `CreatePin` call and the assertions stay the same. No test change is needed. The existing tests should simply build and pass as before. Running the formatter over the file afterward would confirm that these two statements are now stable under it.